The tool library's white-background setup is copy-pasted in several places. The knife popup, the support popup and the slot panel on the tool-selection page each repeat the same four lines: enable auto-fill, take the palette, set the window colour to white, reapply it. The name/comments form is duplicated in the same way. Any later change to the look has to be made in every copy. I want one shared way to give a widget the library's white ground, with no change in appearance.

Right now KnifePopup and SupportPopup each call setAutoFillBackground(true) in their constructors. Each then copies the palette, sets QPalette::Window to Qt::white and sets the palette back. In the other source file, ToolLibraryWindow::BuildSelectTools does the same to the "SlotPanel" widget. I'll pull this into one free function, PaintWhite, that takes the widget. It won't be a member or a small base class, because the slot panel is a plain QWidget and not one of the popups. It must live outside the anonymous namespace, unlike SmallButton, and be declared in the header next to DirectionButton so the window file can use it. KnifePopup keeps its own PictureImage.fill(Qt::white). That fills an image, not a palette, so it stays separate. In the same pass I'll fold the repeated name/comments QFormLayout construction into a NameAndComments helper in the window file, using the existing AddRow.

Order matters only a little. Calling the helper first in the constructor keeps the original sequence, before any layout or children are created. Behaviour should be identical. A test should check that each of the three widgets has autoFillBackground() set and a Window palette colour of white. It should also check that the Name/Comments labels still have their buddies set.